Writing tags fails for a track whose file name is a full 255 bytes when the track lives on a different filesystem than the data folder. Such names are legal, and moves already handle names up to that limit, but the tag writers cannot replace such a track. The user should get no error box, the new tag should be in the file, the audio bytes should be untouched, and no stray work file should be left beside the track.

The writers build the new file in the data folder. When the track sits on the same filesystem, that file can probably just be renamed over the track. Across filesystems it has to be copied beside the track under a temporary work name first. Today that work name is the track's name with a ".~XXXXXX" suffix, the form the crash-consistency harness still matches with its regular expression in `IsWorkFile`. For a name already at 255 bytes, that suffix pushes it past the filesystem's name limit, so the copy cannot even be created and the write fails.

The fix is a work name beside the track that always fits, however long the track's name is, rather than refusing long names or shortening the user's file. Since the work name no longer always looks like "<name>.~XXXXXX", anything that recognises work files must ask the fs layer instead of matching a pattern. The harness's `IsWorkFile` becomes a call to `fs::KeyOfNameBeside`, and its header comment is reworded to match. Other places that sweep up leftover work files after a crash probably need the same look. The move code already claims to handle names up to the limit, so its own naming is worth checking for consistency.

The test needs a second filesystem. I use a temporary folder under /dev/shm, and skip when it cannot be made or shares a device with DataFolder. The track is named with 251 'n' characters plus ".mp3", 255 bytes in all. I add it to the window and run the second writer of its row, which should write "v2 new". Then I assert no message box appeared (and print its text if one did), TIT2 reads "v2 new", the audio bytes are unchanged, and the folder holds exactly one file, counting hidden ones so a dot-named work file cannot escape the count.